The overview window cannot be opened from the main window in the Qt port. Even where it could be, it would have no printing, no print preview and no way to reach the spreadsheet view. Opening it should give a working overview. Print and preview from it should work. A toolbar button should open the spreadsheet in a window of its own beside the overview, and that window should go away when the overview is closed.

In main, window.setFormFactory registers the forms that the shell creates, among them the preview form and the input form through registerInvoerForm. FormId::Overzicht gets no factory, so asking for that form produces nothing. The wiring belongs beside the other factories, because that is where state, platform, window and mainState are all in scope. I construct frmOverzicht with *state and window. Its print handler calls Afdrukken(*state, platform), and its preview handler calls AfdrukVoorbeeld(window). I also add a "Rekenblad" toolbar action that creates a frmRekenblad.

I could run the spreadsheet modally with exec(), as the input form does with frmLw. I don't want that here: it is meant to sit next to the overview. So I parent it to the overview, set Qt::Window and WA_DeleteOnClose, and call show(). The parent makes it close along with the overview, and WA_DeleteOnClose means it is deleted when the user closes it alone. The lambda captures overview by value and everything else by reference. That is fine as long as state, platform and window outlive the event loop, which they probably do because they live in main.

A test should check that opening Overzicht yields a frmOverzicht, that the toolbar action opens a top-level sheet window, and that closing the overview removes that sheet.